The view-info copier keeps its query-definition state in process-wide globals: the unresolved query definitions, the project-structure specifications of query definitions, the external-project map, the opened external projects and the baseline descriptor. Because of this, two creation runs in one process cannot stay apart, and leftovers from one run can leak into the next. Each run should own its tables and baseline, and nothing should outlive it. Its error handling should also stop swallowing every kind of exception as an ordinary procedure error. The copier's results must stay the same.

Right now CopyXMLQueryDefs clears the globals gcolUnResQDefs and gcolQDefs, then walks the baseline's query definitions. For each one that names an external project, it checks gdictExtProjMap. If there is no mapping, or the mapping is empty, it records the definition under kUnResQDefPrefix plus its name and writes it to the unresolved file. RenewQStringIDs stores a parsed ProjStructSpec in gcolQDefs, but only when its ExternalProjectID is non-empty. LoadExtProjRTGUIDs finds the opened project in gcolExtProjs. CompleteUnResQueryDefs reads the baseline GUID from the global goBLProjInfo and falls back to an empty string when it is null. All of this state lives in copy/run_tables.h, so it survives between runs and is shared by anything else in the process.

The new run context gives each run a RunTables struct that keeps the classic names. So I can keep almost every line as it is and only change where the table comes from: tables().gcolQDefs instead of the bare global. The sibling copiers are moving the same way. The external-project copier already uses tables() and Breathe(), and the view copier's SpecOf and IsUnresolved now take a RunTables. Keeping the member names means the logic reads the same as before, and it is easy to check that the behaviour has not changed. Once nothing uses run_tables.h, this file no longer includes it.

The baseline GUID comes from BaselineDescriptor() instead of the nullable global. The context holds the baseline as a const reference that must outlive it, so the null check and the empty-string fallback go away. That is a small behavioural edge. Before, a missing descriptor silently gave an empty GUID. Now a descriptor always exists for the run.

Two follow-ons come out of dropping the globals. First, TranslateGUID probably becomes a member, since it has to reach the run's translation tables. The lambda passed to RenewGUIDs then needs to capture this instead of capturing nothing. Second, CompleteExtProjFiles can no longer reach gcolExtProjs on its own, so I pass the run's table to it explicitly. I still need to check every other caller of CompleteExtProjFiles and TranslateGUID so they match. The copiers also need a way to get at the context, and I expect that comes from the shared base.

I am narrowing the catch-alls in CopyXMLQueryDefs, InsertQueryDefSQL, RenewQStringIDs and CompleteUnResQueryDefs from catch (...) to catch (const std::exception&). A bare catch-all turns anything thrown into a ReportProcError and a false return. With the run now carrying a stop request, I would rather let non-standard exceptions leave the copier. Whether that lets a cancellation through depends on how the run_cancelled error is declared, and I need to look at that: if it derives from std::exception, it would still be caught here. Either way, errors such as VlError are presumably std::exception-based and keep the same reporting.

Tests should pin down several things. Two RunContexts built side by side must not share gcolUnResQDefs or gcolQDefs. CopyXMLQueryDefs must start from empty query-definition tables even after an earlier run in the same process. A query definition whose external project has no mapping must land in gcolUnResQDefs under the prefixed name. Only specifications with a non-empty ExternalProjectID should be kept in gcolQDefs. CompleteUnResQueryDefs should use the context's baseline GUID. Finally, a test should throw a non-std exception from inside one of these methods and confirm it propagates instead of being reported as a procedure error.